The Python extension module currently exposes only backend-name helpers. It cannot read or scan NEXRAD radar data from a file, from in-memory bytes, or from chunked input. Users need these NEXRAD entry points callable from Python, alongside the existing backend-name functions.

Inside the vorlan::py namespace, this file declares PyMethodDef objects as extern so they can be defined in other translation units and collected into the module's method table. Right now only AUTO_BACKEND_NAME_FUNCTION and AUTO_BACKEND_NAME_FOR_BYTES_FUNCTION are declared. That probably means any NEXRAD read or scan function defined elsewhere never reaches the method table, so Python cannot see it. I'm following the existing pattern and adding extern declarations for six entries: read and scan from a file, from bytes, and from chunks. Keeping one definition per source file and declaring it here matches what the code already does. It avoids pulling the NEXRAD bindings into this file, and it keeps all the Python-facing names in one place.

Two other things have to happen. Each of the six symbols needs exactly one definition, and each needs a slot in the PyMethodDef array that ends with the null sentinel. I still have to check that array. If a definition is missing, the build will fail at link time. If a table entry is missing, the function will quietly be absent from the module. A test should import the module, assert that each new function exists, and call each variant on a sample volume. It should check that the file, bytes and chunk forms give consistent results.